The PNG writer saves four-channel RGBA images. The fourth byte of each pixel is probably not a meaningful alpha, for example when it comes from a framebuffer read. If it is low, the saved images show up partly or fully transparent in viewers. Pictures should be written as opaque RGB, with the colours unchanged.

Today writePng declares the image as 8-bit PNG_COLOR_TYPE_RGBA. It hands libpng each row straight out of the rgba vector, at a stride of width times four bytes. Whatever sits in the fourth byte therefore becomes the alpha channel in the file. I want the file to carry colour only. One option is to copy every row into a packed three-byte buffer before writing it. The simpler option is to keep the caller's buffer and stride exactly as they are. I declare the header as PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER, so the encoder drops the trailing byte of each pixel itself. The filler value passed does not matter when writing. The row indexing stays correct because the input still has four bytes per pixel.

I set the filler transform after png_write_info and before the first png_write_row. I expect libpng to accept it at that point, but I should confirm this against the libpng documentation. Callers that relied on alpha in saved PNGs would lose it, so their uses still need a look. A test should feed in a small image whose fourth bytes vary, including zero, and read the file back. It should check that the colour type is RGB, that the size is right, and that every pixel's red, green and blue values match the input.